The full-disk save tests fill a tmpfs and then give back a little room. The code that does this lives inside one test fixture, so other tests that need a nearly full disk cannot use it. That helper should be shared, and it should take any path on the disk to fill.

Right now the FullDisk fixture has a protected Fill(off_t room). It always writes to m_disk + "/filler". It writes 4096-byte chunks until write fails and retries on EINTR. Then it expects ENOSPC, asserts the file grew to at least room, and truncates back by room bytes. Nothing is wrong with how it works. The only problem is that it is tied to the fixture. I'll move it into the shared test header as a free inline function, FillDisk(path, room), with the same loop and the same checks. The open assertion will stream the path so a failure says which file it was. Taking a full path keeps the caller in control of where the filler goes, instead of the helper guessing a directory.

The helper uses ASSERT_*, and inside a void free function a fatal failure only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a disk that was never filled. In the test file I'll drop Fill. I'll also drop its fcntl.h include, but only if nothing else there still needs it. The shared header must bring in fcntl.h, unistd.h and errno itself, which still needs a look. The existing FullDisk cases, parameterised by row.room, keep pinning down that a save fails and the file keeps its bytes.